The graph assistant keeps showing the series it was opened on, even when its result window has moved on. In a transition window, pressing Proceed shows a new run, sometimes with a different number of years or of the other kind (stochastic or deterministic). An already-open assistant still plots the old run and lists the old items. Users have to close it and open a new one to chart what the window now shows. The assistant should follow its window instead. Each Plot should chart the series the window holds at that moment. When a run of the other kind replaces the items, the check list should change right away, and items with the same text should stay checked. Once the window is closed, the assistant should keep the series it last held.

Today GraphAssistant copies a GraphSource in its constructor and builds the check list from source_.items inline there. From then on nothing connects it to the window it came from. MainWindow::graph_active passes only the series and the origin, so Proceed in a TransitionWindow cannot reach the assistant. The header comment even promises that the series "never change afterwards".

I'll give the assistant a guarded pointer to its ResultWindow, a QPointer, so that closing the window just turns it null. The series then stay where they were, which is the behaviour I want after close. I'll also add a results_replaced signal on ResultWindow that TransitionWindow::show_results emits. At Plot I'll pull graph_source() fresh, and also when the signal fires. Pulling at Plot covers a new run of the same kind, such as 8 years instead of 10. The list needn't change then, but the data must. The signal covers a run of the other kind, whose items should appear at once rather than at the next Plot. One alternative is to rebuild a whole GraphSource in the window and push it. But the window already exposes graph_source(), and pulling keeps a single code path. I'll skip a source that has a non-empty refusal, and one that isn't there at all. I'll refresh the origin from the window each time as well.

To keep the checks sensible, I'll compare the item texts of the new source and the old one. If they match, I only swap source_ and leave the list alone, so the user's checks stay as they are. If they differ, I'll gather the checked texts, update the prompt text, and rebuild the list with items of the same text checked. That means pulling the list-building out into a fill_list(checked) helper the constructor also uses, with list_->clear() first. The width hints get recomputed along with it. MainWindow must call set_source_window after creating the assistant, and source can no longer be const there.

The transition test should change to match. After a stochastic 8-year Proceed, the next Plot on the old assistant charts 6 series of 9 points each. After a deterministic Proceed, its list becomes 3 + 2 items without a Plot, starting with "Y/R", and the prompt reads kPlotVsTime. Checking and plotting then gives one series of 9 points whose last y matches the table cell. Once the window is closed, Plot still gives that single 9-point series.